The CSV import result is its own ad-hoc struct, with a plain ok flag, a message, and the counts and problems all mixed together. Other operations report through the shared outcome type. Import should report the same way, so that callers read success, the message and the values consistently. What is reported must not change.

Today ImportOutcome carries a bool ok, a problems list, a message and three counters side by side. importCsv builds one up as it goes. If the write fails, it resets the whole thing to empty before setting the message, so stale counts do not leak out. The project already has a generic Outcome in common/Outcome.h. I want import to use it, with the counts and problems as its values: ImportValues, with ImportOutcome becoming an alias of Outcome<ImportValues>.

The bad-row case fails with the problems carried as values and an empty message. The database-failure case fails with just the "Nothing was imported: " message and default values, which keeps the old reset. Success returns done with the counts. insertAll now takes ImportValues. Callers have to move from outcome.ok to ok() and reach counts and problems through values. That covers the CLI runImport, JournalWindow::importFile, the benchmark, the test child entry and the store tests. Tests should still pin that one bad row gives exactly one problem and ok() is false.